The banner GIF check only compares each decoded slide with the drawing using a mean error allowance. A small encoder or LZW fault can slip under that tolerance. The check should catch any pixel that decodes to something other than the colour the encoder chose, and still report how closely the slides match the drawing.

Today EncodeGif returns only the file bytes. It builds a shared palette, maps each slide to indices with MapToPalette and passes those indices straight into LzwCompress. CheckGif then decodes the file and checks each slide against the drawing with a mean per-channel error limit of 8.0. Quantisation error is mixed into that number, so a handful of wrongly decoded pixels caused by the encoder can pass. For an exact comparison, CheckGif needs the palette and the per-slide indices the encoder actually used. I don't want it to re-run BuildSharedPalette itself, because that would duplicate work and could drift from what the encoder did.

So EncodeGif returns a struct with the bytes, the palette and the indexed slides. On failure it keeps returning {}, and an empty bytes field still signals the failure. The caller changes to use gif.bytes for the empty check and for WriteFile. In CheckGif, every decoded pixel is compared with palette[index] under the 0xFFFFFF mask, because the decoded pixel's alpha may differ. Any mismatch fails the check with a count of wrong pixels. The mean-error check stays after that.